Command ids are raw integers repeated across the codebase. This header declares its own constants with literal values such as 33708 and 34265. The ribbon builder, the pane actions and the pane host each spell out the same numbers again, for things like copy section, paste section and save as template. Nothing ties these copies together, so a renumbered or mistyped id fails silently and a button simply stops working. I want every command id defined once, under a readable name, and every place that uses one to refer to that single definition. Existing names used by callers of this header must keep working.

Right now the header defines each command id as an inline constexpr int with a literal value. Some are standalone, like kSaveAsBinary = 34265 and kCopySection = 32991. Others mark range boundaries: kFirstPrintOption and kLastPrintOption are 33520 and 33529, kFirstZoom is 33481, kFitWidth is 33489, and the line thickness bounds are 34024 and 34029. Other files repeat some of the same numbers. 32991 and 33302 appear in the pane section command lists, and 33282 is what the template pane sends for save as template. The header's list and those literals are independent copies of the truth, so drift goes unnoticed.

The fix is to route all of them through the shared command catalogue under platform/commands and its cmd namespace. For the one-to-one names I use using-declarations such as using cmd::kSaveAsBinary. That keeps the existing unqualified names available to code that includes this header, and it avoids a second constexpr that could diverge. The range markers are different because their names describe a position, not a command. kFirstPrintOption is really cmd::kPrintAllSections and kFirstZoom is cmd::kZoom75, so those stay as local constants initialized from the catalogue entries. kFitWidth matches a catalogue name exactly, so it becomes a using-declaration. In the same sweep, the ribbon, pane actions and pane host literals are replaced with catalogue names.

The main risk is a catalogue value that does not match the old literal, especially at range endpoints. Any code that iterates from first to last assumes the catalogue ids are contiguous in the same order, so the catalogue values probably need checking against the old numbers. The test should check each migrated constant against its previous literal: 33520 and 33529 for print, 33481 and 33489 for zoom, and 34024 and 34029 for line thickness. It should also confirm that a name brought in by a using-declaration still resolves without qualification inside the vornel namespace.